GetLocalTime always reports the real clock, so a test or recording whose logic depends on the date behaves differently when replayed on another day. Tests and recordings need a way to fix the date every run sees, and to return to the real clock afterwards.

Today GetLocalTime returns early on a null pointer. Otherwise it reads CLOCK_REALTIME through clock_gettime, converts it to a local std::tm, and fills the SYSTEMTIME from that. Nothing can steer it, so any date-dependent branch in a replayed run follows the wall clock rather than the recording. I could pass a date into each caller, but that spreads through code that only wants "now". Overriding at the shim covers every caller at once. I'll hold a std::optional<SYSTEMTIME> in the implementation file. GetLocalTime copies it out whole while it is set. Passing nullopt restores the clock path, which keeps the API to a single setter.

The pinned value is returned unchanged and never advances. Anything that measures elapsed time through GetLocalTime would see time stand still, and I need to check that no such caller exists. The global has no lock, so it should be set before the run starts. The declaration needs SYSTEMTIME from platform/kit.h and std::optional, so I still have to confirm that <optional> reaches this header. A test should set a date and check that every field comes back identical. It should then pass nullopt and check the clock is used again, and confirm that a null pointer is still ignored.